When a position is saved on a row of a keyless table and that row has the same values as a row the file wrote (modified) earlier, returning to the position lands on the written row instead of the row the position was saved on. This can happen when another connection added a twin row with equal values. A position should return to the row it was saved on, and should only be mapped to the written row when it really is that row.

Today, after a modify, the access keeps in m_tabWrittenBefore the modify's own clones of the row as it was before each write in the chain, plus a held copy of the row as written. When bHSauvePosition saves a position, _nWrittenRowOf compares the browse's statement save against each before-image with bEquals. On a match, the position is redirected to the written copy. On a keyless table, equal values do not identify a row. A row with the same values that was read after the write, for example a twin another connection added, matches the stale before-image, so the position comes back on the moved row.

The fix is to use time as well as values. The access gets a monotonically increasing result serial (nNextResultSerial). Each write records a serial next to its before-image, and a browse run that starts afresh records the serial it was read from. The match then counts only when the copy was read from a result numbered below the write's serial. The statement reports that serial only when every held row comes from that run, and reports 0 when rows may come from a table cache. A row index below zero also passes 0. Because 0 is below every serial a write takes, it keeps the old value-only behaviour when the read time is unknown. Setting m_nRunSerial in the statement's run code still needs doing there. Cleanup in _ForgetWrittenRow has to release the row from the new pair. The random browse test gets a new fixed seed, 1705348273, that reproduces the keyless twin case.